A track's acoustic fingerprint, once computed from its file, has nowhere to live. It is lost on restart and never reaches other devices. The library should keep it with the song, sync it, and not count it as a user edit that changes the song's modification time.

Today a Track carries title, artist, lyrics, file extension, kind and timestamps. The edit paths, updateInfo and updateLyrics, stamp modifiedAt when they change a song. A fingerprint is derived data, not a user edit, so stamping would make an analysis pass look like a change to every song and could win sync conflicts it shouldn't. I will give Library a setter that writes the field through m_store.update with Save::both and leaves modifiedAt alone. It saves nothing when the id is unknown or the value is already the same. The field then travels whenever the song next changes.

The rest has to carry the field too. The JSON encoder and decoder and the qHash of Track need it, and so do trackToRecord and recordToTrack for the cloud record. The test should check three things. An unknown id writes nothing and adds no track. A fresh Library reloaded from disk reads the fingerprint back. modifiedAt equals its value before the call.